Runs and fire-and-forget commands are unreliable on a real controller. A command that expects no answer can return before its bytes have gone out, so a script that sleeps right afterwards only sends it once the sleep ends. Starting a run right after changing settings sometimes ends the run at once, because leftover answers to those settings are taken as the run's own. And when the controller's closing carriage return arrives together with the last count report, waiting for the run's end times out. Commands should leave when called, and runs should start and finish cleanly.

Today `act` hands the command to the link and returns once the panel accepts it. The link only queues the bytes, and the event loop does the actual write. A caller that waits for no answer gets control back while the bytes are still queued. If a script then sleeps, the command goes out late. I want `act` to block until the link reports nothing left to write, bounded by `m_options.timeoutMs`. That means the link needs a `bytesToWrite` that counts both the port's own buffer and any deferred writes. Waiting only when something is pending keeps the common case cheap.

In `run`, the controller's status is queried first only when `m_state.repeatText` is empty. Otherwise the run starts straight away. Settings sent just before it still have their echo and carriage return in flight, and those reach the run's counting. A stray carriage return can end the run before it has begun. Querying status on every run with a nonzero option fixes this, because the status reply arrives after those answers, so waiting for it drains them. This costs one round trip per run, which I accept over trying to tell stale answers from fresh ones.

In `waitRun`, once `countEnded` is set, I snapshot `m_crCount` and wait for it to change. The report that ends the count and the closing carriage return can arrive in the same batch. In that case the counter has already moved by the time the loop reads it, so the wait never sees a change and times out. The events object should keep the carriage-return count itself. The byte handler mirrors `m_crCount` into `crsSeen`. When a report with `runEnded` arrives, its current value is frozen into `crsAtCountEnd`, and `waitRun` compares against that. This probably relies on `onPortRxChar` emitting reports byte by byte, after the counter is bumped for that byte, which still needs a check.

Tests should cover three cases. First, a count-ending report and its carriage return delivered in one batch make `waitRun` return rather than time out. Second, a run started right after a setting with pending echo/CR is not ended early. Third, `act` does not return while the link still has bytes to write, and it raises the timeout naming the command write if they never leave.